The layout code is inconsistent about the order of height and width. LayoutUnits already lists layoutHeight before layoutWidth and the row unit before the column unit. Yet screen size, control placements, frame headings, the outer window size and the start-up client size all take width first. Because every one of these is a plain integer passed by position, a swapped pair compiles without complaint and quietly produces sideways layouts. We want one rule everywhere, height then width, so that reading or writing a placement never needs a second look.

Today LayoutUnits stores screenWidth before screenHeight, and then layoutHeight before layoutWidth. So the one struct already mixes both orders. The layoutUnits factory takes (screenWidth, screenHeight). ControlPlacement holds an optional width before an optional height. FrameHeading and OuterSize also put width first. Every call site builds these positionally. Examples are frameHeadingPlace, mainWindowOuterSize and the kStartupClientSize constant {698, 408}. The rest of the model thinks in rows first: RowUnit, layoutHeight, U, and control tops before sizes. So the width-first pairs are the odd ones out. I make them all height-first.

The real danger is that each pair is two std::int32_t values, or two optional ints. Swapping the member order while missing a brace initializer is not a compile error. It transposes the value silently. So I treat every aggregate initialization of these types as something I must edit by hand. That covers the two returns in this header and kStartupClientSize, which becomes {408, 698}. It also covers every push_back into the layout vector in the layout source: buttons, labels, spin edits, name, CheckBox1 and the radio groups. The Label5 and Label6 entries pass nullopt for both, so they need no care. printOptionsLayout builds placements too, and I have to check it. MainWindow::screenUnits must pass size.height() then size.width().

A different fix is possible: designated initializers or distinct wrapper types for height and width, so that order stops mattering. That would be more robust, but it touches far more code than a reorder, and it is a larger style shift than asked for. I keep plain aggregates and rely on a careful sweep plus the tests.

Some things keep their shape. FrameRect stays x1, y1, x2, y2, and ScreenPoint stays as it is. The defaulted operator== compares members in declaration order, but equality does not depend on that order. Readers that use named fields, such as .width and .height, are unaffected. I still need to check that centredOnScreen and whatever consumes kStartupClientSize read fields by name and do not unpack them by position. Any structured bindings over these types elsewhere would also flip silently, so I search for them.

For tests, every layoutUnits call in the layout test switches to (height, width). The data tables keep their named columns, so expected numbers for units, controls, frames and the hint window should not change at all. That is the point: if they still pass, no value was transposed. The outer-size check becomes OuterSize{884, 1172} for a 1920×1080 screen. The centred position {374, 98} and the terms window position {374, -17} must stay the same. That proves the consumers still read the right field.